This view file keeps its own copies of the request major function codes (create, read, write, device control) as local numbers. Those copies can drift from the protocol's definitions without anyone noticing. The view should take these codes from the one shared protocol definition instead.

Right now the anonymous namespace defines kMajorCreate as 0, kMajorRead as 3, kMajorWrite as 4 and kMajorDeviceControl as 14 as local constexpr values. The protocol layer probably defines the same major codes, so this is a second source of truth. If the protocol values ever change or gain names, the view would quietly label records wrongly. I'll include protocol/requests.h and bring the four names in with using-declarations from kvproto. That keeps every existing use in the file unchanged, so I don't have to rewrite call sites to add a kvproto:: prefix.

I still need to confirm that kvproto actually exports these four names with matching types (std::uint32_t) and values. If it names them differently, compilation will tell me. Other views that copy the same numbers probably deserve the same treatment, which means searching for them. A test should pin down that records with major codes 0, 3, 4 and 14 still decode and label the same way as before.